When several sounds play at once over the music, the mixer's sum can go past full scale. Today it is cut off hard at the 16-bit limits, and that is heard as crackle. The mix should be held just under full scale instead, so loud overlaps stay clean and are not silenced. A mix that stays under the limit should pass through untouched. The recording checker should fail any recording that shows a mix cut off at full scale.

Right now SoundMixer::Step sums every voice into m_accumulator as 32-bit values. It then clamps each sample to INT16_MIN..INT16_MAX when it writes the output. Two loud voices together therefore saturate at 32767 and -32768. The mixer test even pins that down: out[0] is expected to be 32767 and out[2] to be -32768. That hard clipping is the crackle. I would rather not cut the sum off at all.

The plan is a small peak limiter owned by the mixer and built with its rate. When a frame's peak would pass a ceiling about a decibel under full scale, the gain drops at once. It then recovers to one over about a twentieth of a second. Step hands the accumulator to it in place of the clamp. Lowering every voice's gain would cost headroom even when only one sound plays, so the limiter is the better choice. It leaves a quiet mix bit-exact.

The mixer test changes too. The louder of the two stacked outputs should land exactly at the ceiling. The next frame's first sample should stay at or under it but above nine tenths of it, which proves the sound was held and not silenced. After about a twentieth of a second of rendering, clipA should come out with exactly its own samples again, showing the gain has recovered fully.

The recording checker now treats samples at the ceiling as the "clipped" frames it leaves out of comparison. It also counts runs of two or more frames at true full scale. It prints that count and fails when it is not zero. A recording test injects such a block to confirm that failure.